Once something transient has been presented, the idle window can keep showing it after it has gone. This happens with the progress overlay after progress ends, and with a toast whose deadline passes while the frame is being drawn. The next pass with nothing else new should redraw the window without the overlay or the toast. Otherwise a stale picture stays on screen until some unrelated input changes.

After each present, whether full, skin-changed or OLED-changed, the code records `_last_frame_inputs = _frame_inputs(...)`. The next pass compares its inputs against that record to decide whether anything needs redrawing. The progress overlay is not one of those inputs, so a frame that drew progress records the same inputs as a plain frame. When progress ends, nothing looks different and the overlay stays. For a full frame with progress, I'll reset `_last_frame_inputs` after the present. That forces the next pass to draw in full. The toast has a different race. Its visibility in the recorded inputs is computed from the clock at record time. If the deadline passes between drawing and present, the record says "not visible" while the picture still shows it.

So the record needs the toast as it was drawn. Displays will remember `_toast.visible(now)` at draw time and expose it as `toast_shown_when_drawn()`. I'll move the recording into one helper, `_note_presented`, used by all three present paths, and it overrides `toast_visible` with that value. The test should cover both cases: show progress, then clear it, and set a toast, then advance the clock past its deadline and present again. In each case the next pass should be a full pass and the pixels should match the plain frame taken before.